When the analysis is run for a household with a spouse, the survival chart still draws only one person's survival curve and its single-life caption. It does not show the spouse's survival or the chance that both or at least one of them is still alive, and it reports no ruin figures split by who was alive. The household results are computed but never reach the chart. For a household, the chart should show all four survival curves with a legend, plus a note that splits lifetime ruin into ruin while both were alive and ruin while a survivor lived. A single person's chart should stay as it is.

Today `survival_chart` builds one red polyline from the single life's survival and then goes on to the boxed caption and the rest of the single-person decoration, which includes the expected ruin age. For a household that picture is wrong. The money has to last until the second death, and the expected ruin age ignores death altogether, which a household's spending cannot do. `results.household` already carries `survival_person`, `survival_spouse`, `survival_both`, `survival_either` and the two lifetime-ruin splits, so what is missing is the drawing, not the figures.

I branch on `results.household.present` right after the single curve is built. That way `one_level` and the plot frame are already worked out, and I return early so none of the single-person caption and labels is drawn. A separate household chart function would repeat all the frame setup. Patching the single path curve by curve would leave behind text that does not apply. A helper in an anonymous namespace overwrites `g.curve` with the person's curve, three pixels wide, and adds the other three curves to `g.more_curves` at width two. Each curve goes through the same y mapping, `one_level + pixels_per_unit * (1 - s)`, and is clamped to the plot. The legend texts sit at the top right, where the curves have fallen low by then. They are named `legend(k)`, unboxed, coloured to match their curves, and take their wording from `kSurvivalLegend`. The note states lifetime ruin from `ruin_grid[0][3]` and then its split into `lifetime_ruin_both[0]` and `lifetime_ruin_survivor[0]`, which matches what the report and the summary now say.

For edge cases, each curve is drawn only up to the smaller of `state.survival_years` and its own last index, so a short vector never overruns. If a vector were empty, the loop would simply not run. `kSurvivalLegend` has to hold four entries in the same order as the colours. I still need to confirm it exists with that wording, and that the chart view draws `more_curves`, unboxed texts and `g.note`.

A test should check that a household result gives one main curve and three extra curves, in the expected colours and widths. It should check four legend texts that can be found through `text("legend(k)")`, that no `Label12` caption appears, and that the note carries all three percentages. It should also pin that a result without a household still produces the old single-person geometry unchanged.